The sources do not follow one consistent formatting style. Some lines run past the project's column limit, and include blocks are ordered differently from file to file: the header a file tests or implements is buried among the other project headers, and system headers are scattered. Every file, this file-set test included, should look as the project's formatter would leave it. Formatting checks can then pass, and later reviews show only real changes. Behaviour must not change.

In this test file, common/file_set.h sits among the other project includes, even though it is the header under test. sys/stat.h stands alone in its own block after the C++ standard headers. Two statements also run past the column limit: the assignment of the refusing lambda to refuse.check, and the dir.write call that plants a damaged commit marker pointing at a path outside the folder. I will move file_set.h to the top as the main include and put sys/stat.h in the same angle-bracket group as gtest, ahead of the standard library block. I will also break the lambda assignment after the equals sign and wrap the dir.write argument onto a continuation line. I am not hand-choosing any of this. I am taking the formatter's output, so the rest of the project converges on the same rules: main header first, then C-style system headers, then the standard library, then project headers, with consistent wrapping.

Nothing here can change what the tests do. The marker text stays byte-identical even though it now starts on a new line. The lambda body, the checkedB capture and the refusal message all stay the same. The same reformatting belongs in the file-set implementation, the form code and the command-line tool, so one pass covers the tree. To verify, the suite should build and pass as before, and the formatter run in check mode should report no differences.